Many config XML classes (menus, menu bars, shortcut lists, toolbar and server config changes, menu and shortcut inserts) each hand-write the same code to emit an indented open tag with attributes, the children, and the closing tag. This copied boilerplate invites drift and mistakes. It should be written once and shared, and the XML output must stay byte-for-byte identical.

In CZorbExtensionMenu::BuildXml I currently indent, write "<menu", call AppendAttributes straight into the output, close the tag, add kCR, call BuildInnerXml, indent again, and write "</menu>" followed by kCR. The menu bar, shortcut list, config-change classes and BuildChangeXml all do the same sequence, differing in tag and attributes. So I want one cfgxml helper that takes the node, tag, a prebuilt attribute string, level and output, and writes the wrapper around BuildInnerXml. Each caller then gathers its attributes into a local CString first. I keep the attributes as a string rather than passing a callback because AppendAttributes already writes into any CString, so the change stays small.

The output has to stay the same. AppendAttributes must still add its own leading spaces when it writes into the empty string. In the menu bar and shortcut list, the extra leading kCR has to come before the element. The self-closing branch of BuildChangeXml stays as it is. A test should check that BuildXml for a menu with attributes and children produces the same text as before, including indentation and line breaks.